Building a Python tuple from several freshly converted values leaks references when converting a later element throws: the earlier elements are already created but nothing owns them yet. Tuple results such as defect triples, plaquettes and braid-word pairs should release everything on failure.

Today `tuple_of` takes a `std::initializer_list<PyObject*>`. Every element expression, such as `to_python(d.x)` or `wrap(std::move(result.q))`, runs before the call, and only inside the function are the items moved into `Ref`s. If one of those expressions throws, for example a `PyError` from a conversion, the raw references already produced are leaked, because no `Ref` exists for them yet. Inside the function the old code only handles NULL entries. It cannot help with an exception that happens before the function starts.

I'll make `tuple_of` a variadic template that takes `Ref` by value, and have each call site wrap each item as `Ref(to_python(...))`. Since C++17, each parameter's initialization finishes before the next one starts, so any item already built is owned and gets released during unwinding. Then `tuple_of` steals each item into its slot with `PyTuple_SetItem`. The old NULL-entry check goes away with the old overload. I still need to check that a NULL from a conversion still becomes a raised error, either in `Ref` or in the converters, before it reaches `PyTuple_SetItem`. Every caller has to move to the new form, including `triples`, `from_frames_fn`, `plaquette` and `run_dry`. I'll grep for any others. A test should force the second conversion to fail and check that the first object's refcount returns to where it started.